After closing the course or resetting to empty, the status bar's selection fields do not show their empty texts. Instead they show values written by moving the cursor to zero, such as a "0" with the selection number's dash. With no course loaded, the fields should show the plain empty state.

In resetToEmpty, statusBar->resetTimeLabels() runs early, before the thumbs container is resized, the note marker is hidden and setCursorPosition(0.0) is called. Setting the cursor evidently writes the selection's number and times into the status bar. That means whatever resetTimeLabels puts there is overwritten right afterwards, and the empty course ends up with the cursor's rendering instead of the empty texts. One option is to make setCursorPosition skip the status bar when no course is loaded, but that spreads the empty-course special case into cursor code that other callers use. Moving the reset to after setCursorPosition keeps the fix local.

I'll add a short comment so a later reordering doesn't bring the problem back. The statusBar null check stays. Nothing after the new spot, setTitleBarText and resetAllRuningGlobalData, probably touches the time labels, but that needs a check. A test should reset a loaded course to empty and assert that the status bar fields equal the empty texts, not the zero-cursor values.